Some operations that publish a row's cells as variables still compare them by the wrong kind. A date cell compared with a date text uses the day number against the text's leading number, so {T.D='01/01/2020'}=1 selects no row even where the date is 1 January 2020. A formula column is still compared as text, so a braced delete of {T.Fm>100}=1 removes the row whose Fm is 20. Every publisher (where, braced where and delete, CountRows, FilterRows, UpdateField, formula columns, update statements, script loops, bound row sets) should select what the column's own comparison selects.

The test RowsArePublishedInTheirColumnsKind already runs a table of kinds through every publisher and expects each to report the same rows. Each kind has a column letter, four insert values, a condition appended after X or T.X, and the expected Ids. That covers integers, unsigned values, NaN and texts, but neither dates against texts nor formula columns, and those are where the publishers still go wrong. A date cell's value reaches the formula as its day number. Against '01/01/2020' the text is read as a number, so only its leading "1" counts, and '=' holds for no real date. A formula column's value comes back as text, so Fm>100 compares "20" with "100" and holds.

The fix belongs in the value, not in each publisher. The value type gets a mark meaning "this is a date": a number for a real date, the empty text for an empty one. Only a comparison with a text reads that text as a date. I keep the number and do not turn the date into a date text, because arithmetic and printing on a date must still see the day number. Its own tests pin down that copies keep the mark, while arithmetic, joining and assigning a new value clear it. For formula columns, evaluation needs to hand back the typed result and not only its text. So Risolvi, RisolviRecording and RisolviCompiled take an optional clsOperando* out-parameter, and whoever publishes a formula cell can publish it in its value's kind. Comparisons with a formula operand in a plain where get the same treatment, in a separate test.

In this test, a condition as a suffix can no longer express the text on the left, as in '01/01/2020'<T.X. So I make the condition a function of the variable's name and add an optional prefix to each kind. Every publisher then builds its expression from condition("X"), condition("T.X") or condition("q.X"). A kind may also name a formula. The inserted values then go into V, and X is added over it with AddFormula, which should return 3 as the fourth column after Id, V and Sel.

The date cases run over four rows: empty, 01/01/2020, 01/01/2020 12:00, and 15/06/2100. They need to pin down several things. Equality with a plain day matches only the midnight row. A text with a time, even in another form like '1-1-20 12:00', matches only the noon row. '<' with a time includes the midnight row. The empty text matches the empty date. A text that is no date reads as the empty date, so ='abc' selects row 1, and >'abc' and <>'abc' select the rest. The text on the left must give the mirrored results.

The formula cases use T.V*2 over 5, 10 and 60 as a long, T.V*0x2 as an unsigned, and T.V&'' as a text. By text, >100 would hold for rows 2 and 3. In the value's kind it holds only for row 3, and <=20 holds for rows 1 and 2. The text formula over 'b', '10' and '9' must still compare as text, giving rows 1 and 3.

One publisher is an exception. A script's query loop does not publish formula columns, so q.X is no variable there, and for formula kinds the script loop should report no rows. I make that explicit in the expected value rather than dropping those cases. The trace should name the formula so a failure shows which kind broke.